The player can now start a show at a moment on the wall clock with -t, but the benchmark has no way to measure how well it hits that moment. I want a scenario, selectable as "start", that does several things. It compares the player against the reference writer, which also starts at a wall-clock moment, using how late the first cue arrives and how much that spreads. It sets this beside what a script gets today by launching with -d 0. It also shows how far a whole show drifts from its start moment. Quick mode should keep the scenario short, and the number of repetitions should be settable from the command line.

The benchmark today runs jitter, drift, burst, memory and startup scenarios. Those of them that time cues measure arrivals against the run's own start, on the monotonic clock. Nothing measures a start at an absolute moment. The player now accepts -t "@seconds.nanoseconds" and waits for CLOCK_REALTIME to reach it. The reference writer takes --at with a Unix-nanosecond moment. That comparison is the one users care about, because synchronising boards depends on the first cue landing on the agreed instant, and on nothing coming early.

Arrivals are recorded on the monotonic clock, and the moment is on the wall clock, so I need to convert one to the other. I'll add wallNanos beside monotonicNanos in the helper library. A small monotonicToWall function reads monotonic, then wall, then monotonic, twenty times. It keeps the wall reading from the pass whose monotonic pair is closest together, which takes scheduling noise out of the offset. I take this offset after each run rather than once. If the wall clock is slewed during a long bench, a fresh offset follows it.

Each timed start sets a moment about a second ahead, which gives the process time to launch and open the device. It runs either the player or the writer against the virtual serial device, with the expected byte count. For each cue it computes arrival plus offset, minus the moment, minus the cue's due time, in microseconds. If the number of arrivals doesn't match the number of cues, I print the status and output and return an empty vector. Callers skip that run instead of poisoning the medians. The player and reference take turns, and the order flips every round, so whatever state the system is in affects both sides alike.

The scenario has three parts. The first is single-cue starts, reported as median, p5, p95, the p95−p5 spread, and a count of early first cues. Early is the failure that matters, since the player's clock code promises never to start before the moment. The second is a -d 0 baseline that measures the first arrival against the run's startNanos. It only makes sense for the player, so it reports one column. The third is whole shows at 10 ms spacing, 6001 cues or 1001 in quick mode, started from a moment. I report the last cue's lateness minus the first's, and early cues across all rounds. This shows whether counting from the start tick drifts against the wall clock. evenlySpaced is defined further down the file, so I need a forward declaration.

On options: --starts and --start-shows default to 100 and 3. In quick mode they drop to 10 and 1. The CLI clamps both to at least 1, as it does the other counts. The usage text and header comment list the new flags and the "start" scenario, and main runs it after startup. I remove both show files from the upload directory at the end. INT64_MAX needs climits.

The scheduling and conversion code can't really be unit-tested in the bench itself. What should be pinned down is the player side, in the fake-board tests. A wait for the wall clock returns the tick at the moment, and a first cue queued on that tick starts there without waiting. A cue queued after that millisecond still waits for the next tick. Running --quick --scenario start by hand should then show both columns filled and no incomplete runs.